A command's "path" argument can contain a NUL character. The system calls cut the path at that point, so a command acts on a different file from the one named. A save can even remove that other file. Such paths should be refused with a clear argument error before anything touches the disk.

Today every command that takes a "path" reads it with read_text_argument. That function hands back whatever string the caller sent. A std::string can carry an embedded NUL, but once the path reaches the system calls it ends at the first one. The file opened, written or replaced is then the prefix, not the path given. For save_architecture_config this can replace or remove an unrelated file. I don't want each command body to repeat the check, so I'll add read_path_argument. It wraps read_text_argument with the fixed key "path" and returns argument_error with "a path cannot hold the character U+0000" when a NUL is present.

Then I'll switch run_save_architecture_config, run_on_path and run_on_package_and_path to the new function and declare it in the header. packageName keeps the plain reader. The check runs only when the read succeeded, so missing-argument and wrong-type errors pass through unchanged. A test should send a path with an embedded NUL, expect that error, and confirm no file is written or removed.